The message category window frees its fonts, menus and icon list by hand in its destructor. The menu bar is freed only when it is not attached to the parent window, which leaves unclear who owns it once the window goes away. Changing fonts deletes the old font while the list still draws with it. I want each of these resources to have one clear owner that frees it exactly once, with no handle leaked or destroyed twice. The tab icons in the main dialog should follow the same rule. This matters because the window can be opened and closed many times in one process.

Today CMsgCategory holds raw HFONT, HMENU and HIMAGELIST members, and its destructor cleans them up with explicit DeleteObject, DestroyMenu and ImageList_Destroy calls. The menu bar has a special case: it is destroyed only when m_hParent is null or ::GetMenu(m_hParent) returns a different menu. The guard exists because Windows destroys the menu attached to a window when that window is destroyed. The trouble is that ownership then depends on whatever the parent happens to have attached at teardown. Show installs a category's menu bar on the parent with SetMenu, so at any moment one category's bar may be attached and the other's not. If the parent is already gone when the category is destroyed, GetMenu probably no longer returns the bar, and the category may destroy a menu that Windows has already freed.

I want one rule instead: the category owns its menus, and the window never destroys them. The dialog's OnDestroy should call SetMenu(m_hwnd, nullptr) before the window goes, so that no category menu is still attached when Windows tears down the frame. With that in place, the category's members can become the owning wrappers from win/handles.h: UniqueMenu for m_hMenuBar and m_hPopupMenu, UniqueFont for the two fonts, and UniqueImageList for m_imageList. Then the destructor only needs ResumeRedraw. I prefer this to keeping hand-written cleanup with a fixed guard, because the guard is exactly the part that is fragile. The wrappers also make Create safe to repeat: Reset on a menu that is already loaded frees the old one instead of leaking it. The kNoMenu check then tests the wrappers directly.

The fonts need more care than a type change. ApplyFonts deletes m_hListFont before it creates the new font and sends WM_SETFONT, so for a moment the list holds a deleted font. I will create the new font in a local wrapper, hand it to the list, and only then move it into the member, which frees the old one. The header font gets the same treatment. It is still replaced only when the work font is italic, underlined or struck out; otherwise the earlier header font stays as it is, and I will leave that behaviour alone.

The image list is given both to the category's list and, through SetupColumns, to the find window's list. Whether a list view destroys its image list depends on LVS_SHAREIMAGELISTS. I will rewrite kListStyle and kListExStyle from magic hex values as named flags, with a static_assert that they still equal the old values, and add a comment that the category owns the list. The toolbar's kStyle should get the same symbolic spelling. In the dialog, m_tabImages becomes a UniqueImageList, and OnDestroy detaches it from the tab control before calling Reset.

Every call site that passes one of these handles to the Win32 API has to call .Get(): PopupSubMenu, UpdateDeleteCommands, Show's comparison with GetMenu, ToggleToolBar, the MenuBar() and ImageList() accessors, CreateImageList, ApplyColors and SetupColumns. Null checks can use the wrapper's boolean test. I still need to check that the wrappers reject copying and that their move assignment frees the previous handle, because the font swap depends on that.

A test should create a category, show it so its bar is attached, destroy the dialog, and then check that no menu is destroyed twice and that the GDI and USER object counts return to their starting values. It should also call ApplyFonts repeatedly, with and without italic, and confirm that the GDI count stays flat and the list never holds a deleted font. Finally it should check that the style static_assert still compiles.